The same small whitespace-trimming helper is copied into several source files: the recording reader, the profile CSV loader, the metrics content negotiation and the command-line register parser. The copies have drifted. Some strip only spaces and tabs, one also drops a trailing carriage return, and one strips any whitespace. So the same padded text is cleaned differently depending on which part reads it. The recording reader should trim comment keys, values and limit entries the same way the rest of the project does, from one shared definition, so whitespace handling is consistent and maintained in one place.

In the recording reader, `CommentLine` trims the comment text and checks `GapLine`. It then splits on the first ": " into key and value and trims the value. When the key is the limits key, it walks `;`-separated entries, trimming each entry, the part before the last space and the caption. Every one of these calls goes through a file-local `Trim` that strips only spaces and tabs from both ends. The profile loader's copy also removes a trailing '\r', and the CLI copy uses `std::isspace`. Those are real behavioural differences hidden behind the same name.

I'll drop the local helper and include the shared `notation/trim.h`. Each call site then uses `notation::Trim`, qualified, so no leftover local overload can take over. This is the same thing I'm doing to the other copies, which keeps the anonymous namespace down to helpers that really belong to this file. Writing yet another local copy, or renaming one per file, would keep the divergence I want gone.

The risk is semantic. I still need to look at exactly which characters `notation::Trim` strips. If it is wider than space and tab, the reader will start accepting inputs it used to reject. A key with a trailing '\r' from a CRLF file would then match `kLimits`. A caption padded with other whitespace would come out clean. `rfind(' ')` still splits on a literal space only, so an entry separated by tabs still fails, as it does now. If the shared version is narrower than the CLI copy, register and value parsing there changes too, and that file needs the same check. Tests should pin down that a limits comment with spaces and tabs around the key, the value, each entry and the caption parses to trimmed captions, with '-' bounds still skipped. A non-limits comment should still reach `sink_.Note` with a trimmed value. A CRLF-terminated comment line should behave however the shared definition decides, stated explicitly in the test.